The wizard's first page is slow to come up because every JPEG picture on every page is decoded when its image control is created. That includes pages the user has not reached yet. The first page should appear without waiting for other pages' pictures. Each picture should be decoded only when it is first needed, while still taking its design size from the picture beforehand.

Today TImage::AfterCreate calls LoadPictureResource right away whenever the resource is a picture. It then uses the decoded bitmap's size to set the bounds when no width is given. So all the JPEGs in the wizard are decoded before anything is shown. I want AfterCreate to only remember the resource, in a mutable field, and to size the control from PictureResourceSize, which reads the dimensions without decoding. Bitmap() then becomes the place that decodes. It clears the pending resource with std::exchange first, so a picture that fails to decode is tried only once. That is why FBitmap also has to be mutable, since Bitmap() and DrawInto are const.

Paint has to call Bitmap() before BeginPaint, so that a decode failure doesn't leave a paint unfinished. SetBitmap must clear the pending resource, otherwise a later Bitmap() would overwrite the given bitmap. A Decoded() accessor lets a test check state without triggering a decode. The test should check three things: the first page's picture gets drawn, every other picture is still undecoded but already has its right size, and showing each page decodes its picture and displays it correctly.